Printing a chart to a PDF file without an installed printer gives a page that does not match the preview. A chart set to keep its proportions gets stretched to fill its margins. A stretched chart is drawn at its own shape and then distorted. The document is titled with an internal name instead of the caption of the chart's window. When no orientation has been chosen, the form ticks "Landscape", but the page takes the screen's shape. The PDF should be exactly what the preview shows: same proportions, same placement, the chosen orientation, and a sensible title.

Today `adjustProportional` returns early unless there is a printer. A proportional panel is therefore only fitted inside its margins when a real printer supplies the page. With no printer, the PDF path places the panel in the full margin rectangle. `paintPanels` also lays the panel out at its own `panelSize()` (or 640×480) and then maps that picture onto the place. A wide chart put into a taller place comes out squashed, text included. The document name comes from `Title` or else `panelName()`, which is probably a class name and means nothing to the person who opens the file.

The fix in the panel code has three parts. First, `adjustProportional` works whether or not there is a printer. Second, `paintPanels` recomputes `paper_` and lays each panel out at the size of the place the preview shows, so its proportions already match the place and nothing gets stretched. It still draws with the paper's resolution. Third, the title is found by walking up from the panel's widget to the first non-empty window title, and the old name is kept only as a last fallback. I reject the alternative of drawing at the chart's own size and scaling, because that is exactly what distorts the output. For the default orientation, the existing test expected a page shaped like the primary screen. The form shows "Landscape" ticked in that state, so the expectation becomes a landscape page of 841.9×595.3 points, matching orientation 2.

In this test file, `FakePanel` needs to remember the size it was last asked to render at. I add a `laidOut` member, set from `target.size()` in `renderPanel`, next to the existing `renders` and `ratio`. The existing PDF test gets the new expectation for orientation 0 and also checks that `RBLandscape` is ticked whenever the orientation is not portrait. That ties what the form claims to what the file contains.

A new test covers the four combinations of proportional or stretched, and landscape or portrait. It uses a 400×100 fake chart with 10% margins, parented to a window titled "Model section". It checks that the laid-out aspect matches the aspect of `previewRect` within 0.02. It checks that the PDF's title metadata is the window caption. It checks that the page is wider than tall exactly when the orientation is landscape. Then it renders the page and compares the red box with the red box on `PaperImage()`: a ratio of about 4 for the proportional chart, and the same ratio and relative left and top edge as the preview in every case.

There are a few edge cases in the test itself. `QPdfDocument::render` can leave transparent pixels, so I composite onto a white RGB32 image before scanning. Otherwise an empty background could confuse the colour test. The red threshold is strict (red above 200, green and blue under 60) so that anti-aliased edges do not widen the box. Margins are whole percents of the paper, so rounding costs a few percent. That is why the tolerances are 0.2 and 0.1 on ratios and 0.01 on relative edges.

When a printer is installed, its paper decides the page and these expectations no longer hold. Both tests skip in that case after `refreshControls`, as the existing test already does. Each case builds its own window and form so that no state leaks between cases. One temporary directory is reused, and the file is overwritten each time.